Sending a post with pictures from the community editor should not stall the interface. Each picture the editor holds is kept as a JPEG, and a send decodes those JPEGs and encodes each picture again for its upload. All of that decoding and encoding should happen on worker threads. The main thread should only start each step and take its result, so typing, scrolling and the send animation stay smooth with several photos attached. The editor should also place the caret after the text it opens with, including a restored unsent post, so the writer can carry on typing.

The editor test already opens the controller in each mode and checks the text it starts with, but it says nothing about where the caret sits. For every mode except forward, I want the selection to be an empty range at the end of the expected text. That includes a restored unsent post, whose whole text must come back. The length has to be counted in UTF-16 units through Text::utf16_length, because the text view measures ranges that way. These posts are Chinese, so a byte count from the std::string would overshoot the end. A forward's caret is left out of the check, since its text is not the post's own.

The larger need is the send path. The editor keeps its pictures as compressed KXComOriginImage entries. A send probably decodes each JPEG and encodes a PNG for its upload on whatever thread calls it, which is likely the main thread. I want both kinds of work moved to workers and the result handed back. Making the editor skip decoding would cost the uploads their pictures, so moving the work is the better route. The unsent-post records in CommunityDraftPictures and CommunitySession are changing alongside this. The pictures are written off the main thread, and a post's record is written on the main thread only once its pictures are on the disk.

To observe where the work runs, tests need a counter that hooks the JPEG decoder and PNG encoder and tallies calls on and off the main thread. That is the PictureWorkRecorder support header. The decoder and encoder must report to it, which I still need to wire up and check.

The new editor test attaches three solid-colour pictures, resets the recorder, sends, and expects exactly one post. It then expects zero decodes and zero encodes on the main thread. For decodes it asks for at least three elsewhere, because keeping the unsent post may decode more than the uploads do. For encodes it asks for exactly three, since each upload encodes once. In the write-requests test the count is only a lower bound, because the unsent post there starts from plain images that get encoded too.